Every connection to a token should set up its own fresh channel key at set-up, so that the traffic of one connection opens no other. The token keeps only the last key it was given. A second connection to the same token, from this process or another, therefore leaves the first one's commands refused, with 6A80 or 6985, and they fail. The wanted outcome is that a connection whose command the token refused on the envelope gets the command run under its own key. A command that may already have run must never be sent twice.

Right now `sendCommand` wraps every command except GET RESPONSE once `_channelKey` is set. A 61xx status is followed through `fetchRest`. When a protected exchange comes back with a status other than 9000, that status goes straight to the caller. That was good enough while every connection used the same fixed key. Once set-up draws a random key per connection, two handles to one token collide. The token answers the earlier handle's envelopes with 6A80, because the envelope does not open under the token's current key. If the token holds no key at all, it answers 6985. `dev_sendCommand` returns that status, and the operation fails even though nothing is wrong with the handle.

I want the failure reported up from the exchange, but only where it proves the token did not run the command. That holds for exactly those two outer statuses on an exchange we actually wrapped. So I thread a `lost` flag through `sendCommand` and `fetchRest`. It is set only when `wrap` is true and the status is 6A80 or 6985. An answer that fails to decrypt, a short plaintext, or any other outer status proves nothing: the command may well have run, perhaps a PIN verification that counts down tries. Those stay as they are. Retrying on every error would be simpler, but it risks running a command twice.

To recover, the handle needs to hand the token its key again. I could read the modulus and encrypt the key afresh each time. But the block the token accepted at set-up is still valid for this token, and keeping it means the plain key never has to leave the record for this. So set-up stores the encrypted block in `_wrappedChannelKey` alongside `_channelKey`. A small `rekey` helper then sends the same 80 72 00 00 80 set-key command with that block, unwrapped, through `mySendCommand`. It counts a zero return as accepted. Whether that zero covers the token's status word or only the transport still needs a look. If there is no stored block, `rekey` gives up.

`dev_sendCommand` retries once, and only when `lost` is set and `rekey` succeeds. Otherwise the first result goes back unchanged. One retry is the limit. If yet another connection re-sets the key between our rekey and the retry, the second refusal is returned rather than looping. Under the token lock, the commands of one operation should then run under our key. A GET RESPONSE is never wrapped, so `wrap` is false for it and a status on it never marks the exchange lost. `dev_disconnectDevice` has to clear `_wrappedChannelKey` together with the other key material.

Other pieces move with this. Set-up has to produce a fresh 16-byte key, or the fixed one when the build sets it. The emulated card has to refuse envelope content that does not parse as one of our commands with 6A80, instead of answering 6700/6E00. Under a foreign key the content opens to noise whose padding sometimes passes. The existing test that power-cycles the card and expects 6985 no longer fits. The power cycle would now be healed by a rekey, so that test needs a different way to provoke a non-9000 protected status that is not a refusal.

Tests should pin down several things. Two consecutive connections get different keys, each equal to what the card holds, and neither key opens the other's recorded envelopes, the PIN verification included. A second handle setting its key leaves the first handle's next command succeeding. The card log should show the refusal, one set-key, and one run of the command. A status like 6D00 on a wrapped answer is returned with the caller's data untouched and no retry.